The test code is more spread out than it needs to be, which makes the suites harder to scan. The tests should be tightened to read more compactly while still checking the same values, including the progress steps and total size reported when copying a stream file.

In the times, information and copies test, the call to CopyFileToNewFile puts the handle and the target path from P("copy") together on one line, and the progress lambda and the &steps pointer on their own lines. The lambda pushes each reported done value into the vector and expects the total to be 3 * 1024 * 1024 + 17. Afterwards the test compares the steps vector with the four expected offsets. The layout is the only issue: the call looks bigger than it is.

I'll start the lambda on the same line as the handle and path and put &steps right after its closing brace. The lambda body, the asserted total and the expected step list stay exactly as they are, so this is purely a formatting change and the test should behave as before. I considered pulling the lambda out into a named local. Keeping it inline is shorter and keeps the progress check next to the call it belongs to.